Plug-in tests, the player test host and the player benchmark each carry their own hand-rolled work queue: raw threads, plus idle or invoke callbacks on the main context. None of them behaves like the shell's real runtime. Test and benchmark hosts should run plug-in work through the same task runtime the application uses, so tests exercise production behaviour.

The test host's FakeWork implements run_blocking by spawning a std::thread per job, joined in the destructor. It implements on_main with g_main_context_invoke_full on the default context. The player test header has a near-copy, ThreadWorkQueue, that uses g_idle_add_full, and the benchmark's PoolWork spawns detached GThreads. In the shell, BlockingWork is a thin adapter over TaskRuntime. So there are four queues with slightly different semantics, and only one matches production.

I want the WorkQueue interface in its own core header, with TaskRuntime implementing it directly. Then HostServices can hold a WorkQueue reference instead of BlockingWork, and the fakes become a plain TaskRuntime member. Removing FakeWork's definitions here follows from that. Callers of on_main change to run_on_main, which probably means the interface method is renamed too; that still needs checking. Tests should pin down three things: blocking work runs off the main thread, results land on the main loop that Call drives, and the runtime shuts down cleanly when FakeHost is destroyed with work still in flight.